When a project opens, the warning box lists only one kind of equipment that the calculation skips: seasonal-efficiency records that name no fuel. It says their demand goes to the default system. Other records that the calculation leaves out because of their own data are not named. Where their demand goes is also stated too narrowly. The open warning should list every record the calculation leaves out, one line each, saying why and where its demand goes. Without this, users cannot see why a building is rated without some of its equipment.

Today the header declares MensajeEquiposSinEnergia, which takes the same per-file lists of EquipoImposible used for impossible records. ResultadoApertura carries SinEnergia in that same shape. AnotaEquipos fills it from EquiposSinEnergia, and AbreProyecto adds the message to the single warning box. The message text is fixed: the demand is met by the default system until a fuel is chosen. That wording fits only the one case of no fuel. It also cannot say that a record later in the same service may be what actually takes the demand. The rating panel is moving to a wider notion, EquiposSinCobertura, with one descriptive line per record, so the open warning has to follow it.

I replace SinEnergia with SinCobertura. It is a list of a new per-file struct holding the file name and ready-made lines. Each line comes from LineaSinCoberturaApertura(edificio, e), so the reason and the destination of the demand are worded by the code that knows the record, not by a fixed sentence. I could keep reusing EquiposImposiblesFichero and pass it through ListaEquipos, but that type holds the equipment and service name, not free text. Stretching it to carry the reason would muddle the impossible-records type. MensajeEquiposSinCobertura writes a heading that says the building is rated without these records until they are corrected on the "Equipos" page. Under it goes a "Fichero:" section per file, then the lines. The comments on the struct, on the result field and on AbreProyecto need updating to match.

Edge cases: a file with nothing left out must add no entry, so AnotaEquipos returns early. The box still joins the three messages with blank lines, in the same order as before. Every caller of the old name or field, probably including batch or linked-run reporting, still needs a look. A test should pin down that a record with no fuel and a record left out for another reason both appear under their file. It should also check that a clean file adds nothing.